The emulated cameras cannot reproduce the error state that the kernel leaves a capture buffer queue in. That state arises after a USB reset while the client holds a buffer, on a camera that breaks again at every STREAMON, or when STREAMON is refused for lack of USB bandwidth. Because of this, the capture code's handling of these faults cannot be tested. The emulator should behave the way the kernel does in each case: QBUF and DQBUF fail with EIO, poll reports the error, STREAMOFF clears it, and STREAMON fails with ENOSPC. A test should then pin down each of these behaviours.

The emulated device today only knows stalls, disconnects and damaged frames. When a camera is reset mid-stream, the real kernel marks the queue in error (vb2_queue_error). After that, QBUF and DQBUF fail with EIO and poll reports readable until STREAMOFF, REQBUFS or close. None of that can happen in the emulator. I am adding config entries for this: queueErrors as one-shot times, streamErrorAfter that re-fires after every STREAMON, and noBandwidth windows. Each instance has a queueError flag. freeBuffers and stopStreaming clear that flag, and readable() reports it. The timing is relative to the first STREAMON, which matches how the other windows are expressed.

The test in this file should cover the three entries, each through the Camera helper. For queue-error=0.2 and stream-error=0.2, next() should run until it fails with EIO; I bound the loop at two seconds so a missing fault cannot hang the test. While in error, the fd must be readable and dequeue must fail with EIO. Then streamOff succeeds, all four buffers re-queue, and streamOn succeeds. After recovery the two cameras must differ. The one-shot camera must give ten clean frames. The broken camera must fail DQBUF and QBUF with EIO right away, because the error returns at STREAMON.

The no-bandwidth case, nospace=0:0.4, needs care. I expect start(4) to return ENOSPC. A later queue(0) should then give EINVAL, because the failed STREAMON leaves the buffers queued. After sleeping 450 ms, past the 0.4 s window, streamOn should succeed. This relies on the first-STREAMON time being recorded even when STREAMON is refused, so the window can elapse. I still need to check that in the STREAMON path.